Decoding a still picture at start-up is slower than it should be. Every 8×8 block goes through the inverse transform one column and one row at a time, even when it holds only its DC value. Pixels are converted one at a time. Then a second pass walks the entire output buffer to apply the black-level stretch, including pixels the picture never reaches. We want the picture-stream decode to be noticeably faster, with output that is bit-for-bit identical to today's for every black level, buffer size, quantiser scale and cut stream.

Today decode_macroblocks runs idct_column over the eight columns of each block, then idct_row over each row, writing into the luminance or chroma area. For every macroblock, decode_picture then loops over the chroma samples, looks up the colour tables, and packs each of the four pixels with pack_rgb into a 16×16 scratch buffer before copying it into place. decode_picture_stream ends with stretch_levels over stride × rows pixels. So the output is written once, and then the whole buffer is read and written a second time. The cost is spread over three places: the scalar transform, the per-pixel conversion, and the extra buffer pass.

For the transform, the column pass applies the same arithmetic to all eight columns, so I can run it with eight 32-bit lanes, one lane per column. After a transpose, the row pass works the same way with one lane per row. I use GCC vector extensions on uint32_t so that multiplication and addition wrap exactly as the scalar code does. Shifts go through a signed reinterpretation so they stay arithmetic. The results must match idct_column and idct_row bit for bit, including values that overflow, so I copy their formulas and leave them unchanged. Blocks with only a DC value are common. For those I compute the flat value straight from the two passes' formulas, asr(x0·4096+16, 5), then asr(that+512, 10), using unsigned wraparound for the product. The new idct_block writes directly to out with the given stride, so decode_macroblocks calls it once per block.

For colour conversion, I build each chroma row's offsets once, duplicated for the two pixels each sample covers. Luminance is handled eight pixels at a time, clamped to ±4096 as before. A macroblock that fits entirely inside the buffer (left+16 ≤ stride and top+16 ≤ rows) is written in place. Edge macroblocks still go through the scratch buffer and the clipped copy. On GCC x86-64 I add target_clones for avx2 and default so the vector code can use wide registers on machines that support them.

The stretch is the tricky part. stretch_levels truncates a double product of (v−k) and a single-precision factor, clamps to 0..255, and clears bit 0. I don't want to reason about that rounding in vector form. Instead I try the factor ×2^15, rounded down and rounded up, as an integer multiplier, and compare all 256 input levels against the table stretch_levels builds. I keep a candidate only if it matches every level. If neither matches, I fall back to decode followed by stretch_levels. The table code moves into a shared helper so both paths use the same reference. Skipping the buffer-wide pass depends on untouched pixels being zero, and level 0 always maps to 0. The existing pass produces that result too, provided callers pass in zeroed buffers, as the tests do. With a black level of at most 254, the factor is at most 255, so (v−k)·m stays below 2^31 at shift 15.

One behaviour changes. When the headers are rejected, decode_picture_stream currently still stretches the buffer before returning false. Now it returns false immediately. Since the buffer holds zeros at that point, the contents end up the same.

Two tests are needed. The first compares idct_block with idct on random sparse, dense, DC-only and wrapping blocks at strides 8 and 16, and checks that columns past 8 are left untouched. The second compares decode_picture_stream with the two separate passes across random pictures and scales, black levels including out-of-range ones, strides and row counts smaller or larger than the picture, and truncated streams. It also runs every black level from 0 to 254 on a ramp picture.